The mill supply plan window can only be run interactively. A user who has set up a mill and its fields cannot save that setup as a plan for the headless batch runner to run later or elsewhere. A saved supply plan, run headless, should store the same yearly results that the window stores.

BatchPlanJson always writes a "factors" array and then the common settings: variety, land, calculation and the rest. That fits factor-sweep plans. A supply plan carries different data: the mill settings (days, crush rate, hours, harvest capacity, the two loss percentages, idle day cost), the list of fields with their area, distance, sowing day and variety, and the idle limit. When plan.supply is set, I tag the document with kind "supply" and write the mill, fields and idle_limit in place of factors. The shared keys that follow stay as they are, so both kinds keep one serializer and the reader can tell them apart by kind.

ReadBatchPlan probably needs a matching branch that parses these keys back into SupplyMill and SupplyField; that still needs a look. The window also needs a "Save plan..." button. It should run the same checks as Run, so a plan that Run would refuse is never saved. The test should save from the window, read the file back, and compare the mill and fields with the stored plan. It should then run the plan headless and check that every year's idle days, crushed amount, idle cost and margin match what the window stored.